The source tree is formatted inconsistently. Within one file, short loop bodies sometimes sit on their own line and sometimes share the loop's line. Expressions that would fit on one line are wrapped early, while some others run well past the usual width. Include blocks come in differing orders. This makes diffs noisy and reviews slower. The whole codebase, this low-level byte-helper header included, should follow one agreed formatting style, and it should stay that way. No behaviour should change.

This header holds small little-endian helpers: Get16/Get32/Get64, Put16/Put32/Put64, and PutAll32. PutAll32 copies with memcpy when std::endian::native is little and otherwise writes each value with Put32. The code is correct. The only problem is layout. The standard includes are nearly alphabetical, but cstring comes before cstdint. Get32's OR chain is broken across two lines even though a wider column limit would hold it. Single-statement for bodies in Put32 and PutAll32 sit on a separate line.

The other files touched alongside this one show the target style. Local project headers go after the system and library headers, in their own group. The column limit is 120: a 120-column line stays whole and a 122-column one is wrapped. Short single-line loops and ifs collapse onto one line. Case labels are indented inside switch. Because the rules need to hold project-wide and keep holding, the job is a formatter configuration plus a full reformat, not hand edits file by file. For this header, that means sorting cstring after cstdint, joining Get32's return onto one line, and pulling the two loop bodies up onto their for lines.

Every edit here is whitespace and include order, so semantics cannot change. I still need to check that the reordered includes do not depend on an implicit order anywhere else. The existing tests that round-trip the Get/Put helpers and the package layout should pass unchanged. A formatting check in CI, if one is added, would catch any drift later.